Deleting a master row checks whether the row is still referenced, but the delete itself is a separate step, and nothing records who removed it. We need a delete that refuses rows still in use, reports rows that are already gone, and records in the operation log which operator deleted what. This matters for auditing the data.

Right now this file only offers MasterRowInUse. It walks the given uses and returns true if any referencing row exists. Callers then have to run their own DELETE. So the check and the delete are not atomic, and no log entry is written. Other stores are starting to write LogOperation entries inside a Transaction, and master-row deletes need the same. I want one helper here that takes the table, the key column, the key, the list of uses and the operator number. It opens a Transaction, runs the in-use check, deletes, and logs "删除" with the table and key before committing.

The caller needs three distinct results, so I return a small outcome enum instead of a bool: InUse, Missing when rowsAffected isn't 1, and Deleted. On the InUse and Missing paths I return without committing, and I expect Transaction rolls back on destruction. That should be confirmed. Table and column names are formatted straight into the SQL, so only fixed identifiers belong there, never user input. Tests should pin down three things. A referenced row is kept and not logged. A missing key gives Missing with no log entry. A successful delete removes the row and writes exactly one log row. Call sites still need updating to pass operatorNo.